The engine's UCI support is incomplete, and analysis GUIs notice it. Today "isready" during a search stops that search. "go infinite" ends by itself. "go nodes", "go mate", "go searchmoves" and "go ponder"/"ponderhit" are not honoured properly. Options must match their exact case. There is no Ponder or Move Overhead option, and "bestmove" names no move to ponder on. A limit from one "go" can carry over into the next. Very short clocks can lose on time. The engine should behave as the protocol describes, and the session tests should pin down each of these points.

The session tests check info lines with ParseInfo. It matches each word against a fixed table of keywords and numbers: info, depth, seldepth, score, time, nodes, nps, currmove, currmovenumber, then pv. Info lines will now report hash usage, so "hashfull N" goes between nps and currmove, and every index after it moves. I would rather not hard-code positions such as 19 again. So I derive the field count from the table's size and fill InfoLine field by field instead of with one aggregate initializer. I also keep nodes, hashfull and the whole pv string, because the new tests need all three. IsCoordinateMove is wanted elsewhere now, so it moves to the shared test helpers and is imported here alongside EngineSession.

Several existing expectations change with the engine. The uci reply lists two more options, Ponder as a check and Move Overhead as a spin with default 50. A finished game under "go infinite" no longer answers at once. It waits for "stop" and then gives "bestmove 0000", because an analysis should never end on its own. "go movetime 300" now keeps the 50 ms overhead in reserve, so the lower bound drops from 290 to 240. The old check that "isready" stops a search contradicts the protocol and goes away. Its replacement says "readyok" comes back with no best move, and the search continues until "stop".

For node limits, the strongest property is reproducibility. Two runs after "ucinewgame" with "go nodes 20000" must give the same move and the same info lines, with only the time and nps values stripped. No line may report more than 20000 nodes. Depth handling has a trap. A depth above the deepest iteration should report that deepest one, 32 on bare kings, which complete every iteration at once. Worse, a "go depth 40" must not leak into the next command. So after each depth-40 search I send commands that would otherwise run for ages: a mate limit alone, searchmoves followed by clocks, a depth hidden between unknown keys, zero clocks, and negative clocks. Each but the mate limit must still return a white move. The searchmoves case must also keep every reported first move inside the two allowed ones.

Pondering needs its own checks. There should be no best move before "ponderhit". After it, the ordinary budget applies, counted from the ponderhit. "stop" ends a ponder search with a move as well. A ponder search that proves a mate and finishes by itself must hold its move until the ponderhit. The same holding applies to an analysis of a mate in one: it reaches depth 32, keeps answering "isready", and prints "bestmove a1a8" only after "stop". The ponder move in "bestmove ... ponder X" should be the second move of the last pv. I compare the best move and the reply against the first nine characters of that pv.

Option names should match in any case. The test sets "hash" to 2 and "HASH" to 64 and runs depth 7. The 2 MB table should report a hashfull well above twice the large table's value plus 50, which shows the size really changed. "move OVERHEAD" set to 5000 against "movetime 3000" must leave almost nothing, under 2000 ms, and the test resets the overhead to 50 afterwards so it does not affect later checks.

Last, a 10 ms clock must still produce a four-character move quickly. A loaded machine could make any single attempt slow, so I take the fastest of five tries and require it under 50 ms.